While an approval gate is waiting on Orvex Cloud inside resolve_toolport_approval, the asynchronous run keeps Python objects (the asyncio module, the logger, the loop, the deadline, the request id, the approval URL, the client and similar values) alive from the C++ side, where Python's garbage collector cannot see them. If such a run is abandoned or ends up in a reference cycle, the collector can neither trace nor break it, so the objects leak. Every value the run keeps across a suspension should be visible to the collector, and the gate's behaviour should stay the same.

Today find_and_poll is a C++ coroutine whose frame holds ordinary nb::object locals across its co_awaits. The list includes asyncio, logger, loop, deadline, request_id, the probe deadline and hash, approval_url and client_errors. Its parameters are the exception, because the coroutine machinery reports them to the collector. Locals are plain strong references on the C++ side, and the collector has no way to traverse them. If any of them closes a cycle back to the task that owns the frame, for example through the loop, a future or the client, that cycle can never be collected. resolve_toolport_approval has the same problem on a smaller scale: extract and client stay alive as its own locals while it sits in co_await run, even though the run's frame already holds both as parameters.

The tool for this is the frame-registered local, as the comments in the other handlers describe it. I fetch the frame's promise through co_await coro::this_frame and wrap each value that must outlive an await in coro::Local, which the frame reports to the collector. The other handlers keep more of their values out of the frame instead, splitting work into helpers that return only the awaitable. That fits run_request, which has two steps. find_and_poll is a long loop with state that truly persists across awaits: the deadline, the request id, the URL. Splitting it into helpers would only move that state elsewhere. So values that persist become Locals. Values that live only between two awaits, such as the banner, the print callable, remaining and the timeout text, go into inner blocks so they are gone before the next suspension.

Parameters need less care. The p lambda currently makes new owning references from the params tuple. Since params is a parameter and keeps its items alive, borrowed handles are enough, and tool, request_hash, approver_keys, dashboard_url, poll_interval and timeout become nb::handle. The wait value follows the same idea: it is a handle pointing at either remaining or poll_interval, and it is used while remaining is still in scope. Then only pause, the awaitable itself, lives up to the co_await. I think the awaiting machinery accounts for the object it is waiting on, but I will check that against coro.hpp rather than assume it.

Some call sites have to change with this. Comparisons such as request_id.is_none() now go through request_id.get(), and the assignment from created needs Local's assignment operator. Places that pass Locals into host::add, host::str, host::log and fn::call_method rely on the Local converting to a handle. In resolve_toolport_approval I give run its own scope for building extract and client, so the only owner left during the await is the run's frame.

Some edge cases need watching. The exception paths inside the try blocks build listing, err and polling between awaits, and I should confirm that none of them is held across a suspension in code outside the parts I touch. The timeout branch raises from inside the new block, which is fine because the block's objects are released during unwinding. The messages themselves, meaning the timeout text with the "Approve at:" suffix, the banner and the log lines, must stay exactly the same.

A test should start a gate that is left pending, drop every outside reference while keeping a cycle through the coroutine, run gc.collect, and check through a weakref that the client, or a marker passed in through params, has been freed. A second check should compare gc.get_referents of the run with the values it is supposed to keep. The existing tests for timeouts, denials and the probe for externally created requests should pass unchanged.